The gallery tool always draws every sheet, for each layout (phone and desktop) and each language (en and ja). When I'm iterating on one screen, I want to render only the sheets I care about, picked by name, so a run is quicker and the output folder stays focused.

Right now `main` loops over the layouts, then the languages "en" and "ja", then every entry from `gallerySheets()`, and calls `drawSheet` for each. There is no way to narrow that. The command line already carries the output folder, and the header comment documents `gallery OUTPUT_FOLDER`. Adding a second positional argument or parsing options would mean reworking that handling. An environment variable leaves the invocation unchanged and is easy to set from a build or script, so I read `GALLERY_SHEETS` once, before the loops, as a comma-separated list. I skip empty parts so a stray or trailing comma does no harm.

Inside the sheet loop I skip any sheet whose name, converted from std::string, is not in the list. An unset or empty variable leaves the list empty, which means draw everything, exactly as today. Skipped sheets never reach `drawSheet`, so they cannot flip `ok`. A name that matches nothing simply draws nothing and still succeeds. That is probably acceptable, though a warning could help later. Matching is exact and case-sensitive, and spaces are not trimmed. I also document the variable in the header comment.